When the image cache finds a file already on disk at the requested path, it hands back whatever decoding that file yields and never fetches again. If the cached file is no longer a valid picture, for example because it was cut short or overwritten from outside, the callback gets null every time and the logo stays blank for good. A cached file that cannot be decoded should be treated as missing: fetched again from the URL, replaced on disk, and the freshly decoded image delivered.

Today `ImageUtils::loadImage` checks `files::fileExists(path)`. If the file exists, it calls `UIImage::imageWithContentsOfFile`, passes the result (possibly null) to the callback and returns. The fetch path only keeps a decoded answer to a 200, so a file that stops decoding can only have been damaged after it was written. Nothing ever repairs it, because existence alone short-circuits the download. The fix is to return early only when decoding succeeds. Otherwise it should log that the cached image was unreadable and fall through to the same async fetch that handles a missing file. That fetch should then overwrite it and call back with the new image, though I still need to confirm it replaces an existing file rather than skipping when one is present. I prefer this to deleting the file up front or adding a separate repair step, because the existing fetch path already does the right thing.

One edge case matters: if the server now answers with a 404 or non-image, the broken file probably stays as it is and the callback gets null, the same as a fresh miss. That seems acceptable. I also want to keep the existing guarantee that a good cached file is never refetched.

In the cache test I'll write a truncated PNG header over the logo with `files::writeFileAtomic` and load it again. The test should pin that the callback does not fire synchronously. Once it fires, it should deliver a non-null 240×80 image, the file on disk should decode again, and exactly one more HTTP request should be made. The final request count rises by one to match, and the test name should stop claiming a cached file is never fetched.